When a curve's name contains markup characters such as "<b>" or "&amp;", the results chart's legend renders them as rich text instead of showing the name as typed. A name should appear in the legend exactly as the user typed it. Anything that reads the legends back should still get the plain name.

Today AddCurve passes curve.legend straight to the QLineSeries name. The chart legend lays its labels out as rich text, so a name like "<b>x</b>" shows in bold, and "&amp;" shows as an ampersand. The fix is to give the series the HTML-escaped name, which displays literally. That changes what name() returns, though. Legends() currently reads back s->name(), and it would start returning escaped text. Unescaping it again would be fragile. So I keep the original string on the series as a property, kept under a named constant, and have Legends() read that property. The displayed label is escaped, and the reported name is exactly what was typed.

Other callers of a series' name() may exist, such as exporters that label things from it. Those still need a look, since they will now see escaped text. A test should add a curve whose name holds "<b>" and "&amp;". It should check that Legends() returns the names unchanged and that the legend shows them as typed rather than formatted.